The selection wizard switches its pages by its own hand-written logic, unlike the other dialogs that host pages. Leaving a page, storing its data, staying on a page that refuses, and the substance-page check done only on the way to results should behave the same as everywhere else.

Today the wizard header keeps a raw m_current pointer, and ShowPage does everything itself. It sends WM_PAGE_GETDATA, passing kLeaveWithoutChecks when leaving the substance page for anything but the results. If the page asks to stay, it updates navigation; otherwise it hides the old page, shows the new one and posts WM_PAGE_SETDATA. OnNext also sends GETDATA to the device page before calling ShowPage, and the data is probably stored twice as a result. The transmitter and HART dialogs are moving onto the shared page host, so the wizard should too. I'll hold a CPageHost with the SendDataMayStay order, because that order matches the wizard's store-and-maybe-stay behaviour. CurrentPage then reads from the host.

In the source, I'll pass the substance-page rule through the host's store argument. I'll also connect the PageChecked signal to UpdateNavigation, drop the extra GETDATA in OnNext, and replace the direct m_current uses with CurrentPage(). closeEvent will call StoreCurrentPage. I still need to check that UpdateNavigation still runs after a successful switch, because the old code called it explicitly.

Tests should pin down four things. Leaving the substance page for the device page skips its checks. Going to the results runs them. A page that refuses to be left stays shown. The configuration page stores its data on close.